Each desktop backend (Wayland, X11, Win32) carries its own copy of the same event-holding logic: the busy-flag guard, the queue of waiting keys, menu commands and close requests, the rule for when a key counts as used, and the drain that runs after a handler or modal dialog ends. The copies are near-identical and can drift apart, so one backend could start dropping or reordering input differently from the others. The rule, "a handler runs to its end before the next starts, no key is lost, ticks are dropped", should live in one shared place that every backend uses, with behaviour unchanged.

In the Wayland host today, `State` holds `sink`, `busy`, `queued` and `quitRequested`, and a local `BusyScope` sets `busy` for as long as a handler or a modal call runs. `setVisible` and `dialog` wrap their work in that scope and call `deliverQueued` afterwards. `onTick` drops the tick if a handler is busy, no sink is attached or a quit is pending; otherwise it calls `onTimer` under the scope and then drains. `deliver` appends menu and close events to the queue and drains it. `deliverKey` queues a key when something is busy or already waiting, and counts it as used; otherwise it dispatches the key at once and returns the game's answer. `deliverQueued` stops as soon as `quitRequested` is set, so anything still queued at close is dropped.

The X11 and Win32 hosts carry the same `BusyScope`, the same queue and the same quit flag. That is the problem: three copies of one ordering rule, and one of them can change without the others. The file-level comment already describes this as a single rule for every backend, so it belongs in one object, probably `platform/event_queue.h`, which the X11 header comment will point to.

The plan is an `EventQueue` member in each host's state that owns the sink pointer, the busy state, the pending events and the stopped flag. `attach(&sink)` replaces setting `sink`. `attach(nullptr)` replaces clearing both the sink and the queue in `destroyWindow`, so it must empty the queue as well. `setStopped` and `stopped` take over from `quitRequested` in `run`, `quit` and the tick check. `run(fn)` stands for the scope-plus-drain pattern. I prefer it to a shared `BusyScope` plus a public drain call, because a caller can then no longer forget the drain. `deliver(Event)` returns a bool and merges `deliver` and `deliverKey`. `EventQueue::Event` replaces the host's private `Event` struct, and the switch that maps an event to the sink moves into the queue as well. I could have kept a thin private `deliver` in the Wayland host the way X11 keeps one (X11 still needs `releaseKeyboardWhenDone` after each run). Wayland has nothing extra to do, though, so its window callbacks and `onSignal` can call `s_.events.deliver` directly.

The merged `deliver` has to keep both old behaviours. For keys, it must dispatch at once and return the game's answer only when nothing is busy and nothing is waiting. Otherwise it queues the key and returns true, so the menu bar's access keys do not act on it. For menu and close events, the result is ignored. The drain must still stop once the queue is stopped, and with no sink attached nothing should be queued. Nested `run` calls need care too. A dialog opened from inside a handler is run inside another run, and `BusyScope` restored the old value rather than clearing it, so the inner run must not drain while the outer one is still going. That suggests a depth counter or a saved flag inside the queue.

Beyond this file, the Wayland header probably needs the same treatment as the X11 one: drop `<deque>`, include the shared header, and remove the `Event` struct and the four delivery declarations along with the old state fields. The Win32 host's `endSession` and its state need a look too, and the build has to pick up the new header.

Tests can target the queue on its own with a fake sink. A key delivered while idle returns the sink's answer. A key delivered inside `run` returns true and reaches the sink, in order, only after the outer run ends. Nested runs drain only once, at the outermost end. Nothing is dispatched after `setStopped(true)`. `attach(nullptr)` discards whatever is still pending. A menu event queued before a key keeps that key waiting, even when nothing is busy.